The PPM output can only draw the classic picture: LIC intensity tinted by vector magnitude, with the built-in colour map and range. The renderer is gaining configurable colouring (other colour sources, explicit ranges, an alpha channel), and PPM needs to keep up. It should be able to write a picture with whatever colouring the run chose. Because PPM has no alpha channel, asking for alpha with PPM output should fail clearly and early, telling the user to write a PNG, rather than silently dropping the alpha.

Today PpmWriter::begin takes only rows and cols and always writes a P3 header. writePPM(const RegGrid&, ...) builds each row with colorRow from a max magnitude and a ColorMap, three bytes per cell, and catches WriteError so failures show in the stream's state. Nothing in writePPM can hand this writer anything else, so a colouring that is not the magnitude one, or a four-channel one, has no way in through it. The PictureWriter interface is changing so that begin also receives the channel count. That lets PNG take RGBA. PPM has to follow the override, and it is the natural place to reject anything other than 3 channels with std::invalid_argument, with a message that tells the user to write a PNG.

I'll add a second writePPM overload that takes PictureCells and a resolved Coloring and fills rows with colorPixelRow. The intensity pointer for row i is cells.intensity plus i times cols. The old RegGrid overload stays as it is and just passes 3 to begin. In the new overload I call begin before the try block, deliberately. The channel check then throws invalid_argument out to the caller before anything is written, while WriteError during rows or finish is still swallowed into the stream's state as before. The header comment should say that only 3-channel rows are accepted.

Tests should pin down three things. The default colouring through this path gives the same bytes as the old path. An alpha coloring throws and leaves the stream empty. A write failure still shows only in the stream's state.